Animations can be created in ways the engine cannot run: on the stack, with new, or with make_unique. StartAnimation then only logs a warning and does nothing. Meanwhile the engine keeps started animations alive after their creator drops them. The wanted behaviour has two parts. An animation should live only as long as its owners hold it, and it should stop, running its stop listeners, when the last owner lets go. Misuse should fail at compile time, not at run time.

Today StartAnimation locks weak_from_this. If that fails, it logs a warning telling the caller to use std::make_shared, then returns. The destructor runs the stop listeners of a still-running animation, but by then the derived parts are already gone, so those listeners see a half-destroyed object. I want creation to go through one factory that wraps T in a final subclass. That subclass implements a private pure virtual, so any other way of building an animation fails to compile as an abstract type. Its destructor calls StopAnimation while the object is still whole. That lets me drop the base destructor along with the log include.

One case remains: an object being freed has no owner, so weak_from_this().lock() fails. A stop listener that tries to restart it must silently do nothing. That is why the warning becomes a bare return. CloneAnimation, the sound fader, the benchmark and the tests all need to move to the factory. Tests should check that dropping the last owner runs the stop listeners, and that a restart from inside such a listener does nothing.